The closed-form drop of a curve into a surface's parameters builds its UV records in two different ways. Records of spans joined smoothly keep their weights as they come: they are not scaled to start at 1, and they are marked rational even when every weight is 1. Only the single-span path does that normalisation. Each UV curve should come out in one consistent form, whatever the number of spans. The seam unwrapping and the straight-line check are also written out several times over. They should be expressed once each, with no change in which curves drop exactly.

Today `MakeRecord` takes a `smooth` flag. With it set, it lays the spans end to end with each inner break at multiplicity D−1, drops the implied pole at each break, and copies every weight `b.w[i]` through untouched. Without it, it raises mixed spans to a common degree, puts full-multiplicity knots at the breaks, and scales each span's weights to meet the one before. Only that second path starts the weights at 1 and writes `GX_NO_WEIGHT` when all of them are 1. So a smoothly joined polynomial, such as linear fractions that happen to have unit weights, goes out as a rational record, and a smooth record whose first weight is not 1 is never normalised.

Looking at the callers, the non-smooth path is only ever reached with two breaks. Those are the single-span results of `LinearSpans` or `CylinderSpans`, plus the straight line that replaces several linear spans. Since the spans-of-several case always goes through `JoinSmoothly`, nothing else uses it. For one span the two layouts give the same knots: D+1 copies of each end. Degree raising is pointless for a single span. I'm assuming the spans `JoinSmoothly` accepts already share a degree; that still deserves a look. So I'll keep one layout, the smooth one, and give it the one scale `1/spans.front().w[0]` plus the all-ones check. The flag, `allSmooth` and the local `smooth` all go away.

The seam bookkeeping is the other repetition. A `Wrap` pair carries a low end that always equals `lo`, and a width that is either zero or `width`. The expression `x − floor((x−lo)/width)·width` is spelled out in four places: in `footAt` twice, for the surface point, and for the singularity test. I'll replace `Wrap` with a `closed[2]` pair of bools. `copyOf` moves up next to them, and an `inBox` lambda built on it brings a parameter back into the box. `onSeam` reads `lo` and `width` directly. The first foot still needs its `>= hi` correction after `inBox`, because floor can land exactly on the upper seam through rounding. That matches what the old per-direction loop did.

The straight-line case has its own copy of the seven-points-per-span check. I'll give `verified` an `across` argument so it can judge one span laid over all the original breaks, sampling `spans[0]` at `(t−a0)/(a1−a0)`. The breaks then have to be collapsed only after the check, not before, because the check walks the original breaks. One thing to confirm is the rest of `verified`, past the sampling loop. With `across` set, `spans` holds one entry while `breaks` still holds several, so anything there that indexes `spans[i]` by break would run off the end. That part needs reading before I rely on it. The guard around setting `startSeam`/`startValue` on a finished piece also looks redundant. When no piece precedes it and there is no start seam, the values copied are the unset ones, presumably the same as `Piece`'s defaults. That is worth confirming against the struct before I drop the condition.

The header comment for `ExactDrop` should now say that on a cylinder conics come out as rational cubics, that several spans are joined with their derivatives in common, and that the check is bounded by 1e-12 of the surface's size as well as a hundredth of the tolerance. The file's opening comment needs reflowing. The form test's description should say that arcs whose weights don't allow a smooth join fall back to the fit. In the corpus test, faces matching the "hourglass" condition shouldn't be counted as good and planar outright. They should still bump `pinched`, but then go on through the rest of the loop instead of skipping it.

Tests should pin down a few things. A smoothly joined record with all unit weights comes out non-rational. A smooth record's first weight is 1. A straight line over several linear spans is still one span of degree 1 and is still rejected when it strays from the feet. Seam crossings and first feet on the upper seam land in the same copies as before.